The skin-dump tool prints a skin only as stored. It cannot show the skin after the manager's hue offset and saturation setting have been applied during the load. Users want to pass a hue and a saturation to the tool and get the adjusted model, so adjusted skins can be inspected and compared.

Today LoadSkinPackageFile and LoadSkinFolder each fill a TSkinLoadSource with the files or package, the SkinFolder and the Inform warning callback, then call LoadSkin. A caller of these helpers has no way to hand in the source's Adjust. The manager probably sets Adjust itself on the source it builds, but anything going through the two convenience helpers always loads unadjusted. Rather than have the tool build its own TSkinLoadSource and repeat the package and Options.dat checks, I give both helpers an optional std::function<void(TsSkinModel&)> adjust that defaults to empty and is moved into source.Adjust. Existing callers need no edit, and an empty function should mean no adjustment, though I still need to check that LoadSkin handles an empty Adjust that way.

The header comment on LoadSkinPackageFile needs a line pointing to skin_adjustment.h. The tool then parses --hue and --saturation, rejects numbers that are not whole, builds SkinAdjustment(hue, saturation) and passes it to both loaders. A test should load the same skin with and without a nonzero hue and confirm that the colours and pictures differ. It should also confirm that a zero adjustment gives the same result as no argument at all.